The main window's services object mixes app-wide services with window-owned parts such as the calibration and protocol windows. I want the window-owned parts reached separately, so the test-view writer can still find the calibration list and the protocol viewer after that split.

Right now TestViewWriter::Collect reaches the calibration list through window_.services().calibrationWindows().CalTable(). It reaches the protocol viewer through window_.services().protocolWindows().ProtocolViewer(). The services aggregate is being split. App-wide services like settings, the level graph and the measurement host stay behind services(), which now returns AppServices. The calibration and protocol window managers move behind window_.windowParts(), which returns MainWindowParts. So these two lookups have to go through windowParts().

I could keep forwarding accessors on the services type, but that would blur the split the refactor is meant to make. So I point the writer straight at windowParts(). The visibility checks and the JSON built for calList and viewer stay exactly as they are. Other code needs the same change: the MainMenu wiring, the menu tests and the protocol-viewer tests. The existing tests that open the calibration list and the viewer should still pass, and the collected test view should look the same as before.